In the date-time window, the controller list ignores typing and keeps whatever address it shows. Operators should be able to pick a controller by typing its full address. Typing something that is not a whole address must leave no controller chosen. A partial entry must never pick the first matching address, because the date would then go to a controller nobody chose.

Today FrmCDT's Combo1 refuses typed keys. In typingDoesNotChangeTheAddress, typing "3" then "3" leaves "2" showing, and one Down arrow moves to "30". Blocking keys avoids Qt's keyboard search, which jumps to the first item starting with the typed character. The cost is that the operator cannot type an address at all. The other obvious route, Qt's default prefix search, is exactly the danger the test comment describes. So I want the list to take a typed address only when it matches an entry whole. Anything else, such as "33", should leave the current text empty so nothing is selected. The same rule should probably apply to the lists in FrmFKZL and Form2.

Keys separated by a pause longer than Qt's search interval should still build one address, so "1", pause, "2" gives "12". The test should pin down that "33" leaves the text empty. Arrow keys must still pick from the list. Starting from no selection, I expect the first Down to land on the first entry and the second on "30", so the test needs two Down presses. I still need to check that starting point against the real list order.